The hinged-door swing arc takes its step count straight from the document's curve-segment setting, with only a floor of 8 steps per quarter. It ignores the zoom, has no upper bound, and does not lighten while drawing in real time. The arc should be drawn with the same resolution as any other curved segment of the plan.

Today DrawDoorArc splits the sweep into pieces of at most 90 degrees. It multiplies the piece count by the larger of 8 and CurrentCurveSegments(). A high curve-segment setting therefore produces very dense arcs for every door, whatever the zoom. Real-time redraws pay the full cost too. Elsewhere, curved plan segments scale the resolution with ZoomL, keep it within 8 to 20, and halve it under gRealTimeDraw. The door arc should follow that same rule so it looks consistent with walls and other curves. I could call a shared helper if one exists, but that still needs a look; inlining the rule here is the smallest step. The order matters: halve first, keeping at least 1, then zoom, then clamp.

The test should draw one quarter-arc door and count the stroked line points, two per step. A high setting should cap at 20 steps, a low one should floor at 8, and a value in range should pass through. Real time should halve 30 to 15. The test must reset gRealTimeDraw afterwards, and it probably relies on the fixture's zoom being neutral.